When a link channel falls out of step with its peer, it can sit stuck in the running state indefinitely. Its sent frames are never acknowledged, or every frame it receives can't be placed. Such a channel should notice this and recover by itself, without the application having to step in.

Today the channel struct keeps its send window (count, sentCount, txOffset) and its receive side, and it tracks link state plus peerConnectSeen. Nothing in it measures how long the first unacknowledged frame has gone without progress. It also keeps nothing of the connect data it was created with, so it can't redo the handshake on its own. A lying or restarted peer can leave both ends with numbers that never line up again. The only timeout that exists is the one for state 3 on connect.

I'll add per-channel bookkeeping. progressTick and resendRounds count go-back rounds since the first frame last changed. unplaced and unplacedSince count received frames in a row that don't fit. strayConnect covers a connect frame that arrives out of order, and connectData holds the data for the self-reset. A stall check can then reset with that data, and it needs both a round count and a minimum time. Rounds alone would fire on a fast line, and time alone would fire on a slow one. selfResets is atomic so the session can take each reset once without holding the lock. ResetLink must clear the new fields. Acks that name a window frame, including repeated NAKs from a full receive ring, count as progress. Acks for frames never sent must change nothing. Tests should cover all of these cases.